RecentFilesMenu still sits in the global namespace. Most of the project lives under r526, including RecentFileList and, it seems, the settings-backed recent file store. The menu class should move into the GUI part of the project namespace so the layering is consistent and global names don't clash.

Today the RecentFilesMenu header declares the class at global scope, right after the QAction and QMenu forward declarations. It already refers to r526::RecentFileList by its full name. The implementation calls RecentFileStore::load and RecentFileStore::save unqualified. I want the class under r526::gui, and I'm treating the store as living under r526::platform. That means wrapping the whole header body after the forward declarations, and the whole implementation file, in r526::gui. The Qt forward declarations have to stay outside it, or they would declare new r526::gui::QAction types.

Inside r526::gui, an unqualified RecentFileStore would still resolve as it does today, but every load and save call gets written as platform::RecentFileStore, resolved through the enclosing r526. The comment on the class should name platform::RecentFileStore too. The existing r526::RecentFileList spelling still resolves and can stay as it is. Everything that constructs or includes RecentFilesMenu, probably the main window, still needs checking so its references get qualified. Behaviour doesn't change, so the build plus the existing recent-files tests are the check.